Exporting the colour box only offers a GIMP palette or plain CSS custom properties. Anyone building a site with Tailwind CSS v4 has to retype the colours by hand into an @theme block, with Tailwind's step names (50, 100, … 950), before they can use a ramp they grew in Tintavo. The export dialog should offer a Tailwind v4 theme as a third choice. It should write the box's colours as Tailwind colour variables, with the ramp named after the file the user picks. A name that cannot serve as an identifier should fall back to a sensible default.

Today exportColorBox asks savePath for a path and the chosen filter. It sets a single bool, `css`, which is true when the filter is kCssFilter or the path ends in ".css", case-insensitively. That bool decides both the suffix appended to the path and whether the bytes come from cssPropertiesBytes or gimpPaletteBytes. The write then runs through QtConcurrent, and any error goes to m_messages once the write ends. The dialog's filter string is built by hand from the two filters joined with ";;".

A Tailwind theme is also a .css file, so the bool cannot tell it apart from the plain CSS export. The suffix no longer identifies the format. Only the filter the user chose does. So I am replacing the bool with a small three-way enum, ExportForm, and a helper that decides it. A Tailwind filter wins. Otherwise the old rule holds: the CSS filter or a ".css" ending gives CssProperties, and anything else gives Gimp. A path ending in ".css" with no recognisable filter therefore still exports plain CSS properties, as it does today. A Tailwind theme only comes out when the user explicitly picks that filter. I prefer this to guessing from file content or adding a second prompt. The filter is the user's stated intent, and the dialog already hands it back.

Both CSS forms get the ".css" suffix, and Gimp keeps ".gpl". The suffix is appended before the ramp name is derived, so rampNameForFile sees the final path. For the Tailwind bytes I call tailwindThemeBytes with rampNameForFile(path) and the colours. Both live in a ramp-files header I include here. The dialog's filter list becomes a QStringList of the three filters joined with ";;", so adding a fourth later is trivial. While I am in the file I am also moving the QtConcurrent include into sorted order and rewrapping the long setFuture call. Neither changes behaviour.

Edge cases mostly sit in the helpers. A box holding more than eleven colours has to spill into a second ramp; the unit test expects the twelfth colour under a "-2" name. A file name that is not a plain ASCII identifier should fall back to "tintavo": one starting with a digit or containing a space, for instance, or one in Chinese. Hyphens and underscores should be kept. A user who types "brand" with the Tailwind filter selected should get "brand.css" containing `--color-brand-…` variables.

Tests should pin the exact theme shape. It starts with "@theme {" and the first step is 50. The twelfth colour lands as brand-2-50, the block has 14 lines in all, and the name mapping covers the cases above. An end-to-end test through the main window should set the Tailwind filter in the fake dialog and export. It should then check that the ".css" file appears, with the brand colour at its own ramp step.